The automatic export wrongly deletes picture files from the record's "Xml" folder whenever it is set not to keep XML, even pictures that an earlier images export wrote there and that belong to the user. It should remove only the XML file it made, and do so whether or not anything was out of date. The PDF report the automatic export produces should also include the reference curve kept in the record library for the record's CT, using what was gathered when the record was opened. Today a reference kept only in the library never reaches the report generator.

Today the automatic export treats the "Xml" folder as its own scratch space. It renders the test pictures there for the report generator, and when XML output is turned off it clears the XML and the pictures afterwards. A user who ran the images export beforehand has pictures with the same names in that folder, and the clean-up cannot tell those apart from its own. The existing test named PdfUpToDateStillRendersAndDeletesPicturesWithoutXml reflects that behaviour, so its expectations probably need a look. The command-line test that asserted a picture was gone after an XML-off run now has to assert the opposite.

I could record which files this run wrote and delete only those. That fails when a name collides, because rendering has already overwritten the user's file by the time any clean-up runs. So I keep this run's pictures out of the "Xml" folder entirely. They go into a private folder that the generator reads from, and the clean-up then only ever touches the XML file. The export_images service already takes a destination folder, so the caller decides where the pictures land. The generator's arguments point into that folder, and a test can list the folder's files from the third argument.

The second need concerns the reference curve. ReportDocument now gathers what is kept for a record once per opened record, through its ReferenceKeeper, and exposes it as a context. The export should use that gathered RecordContext rather than ask the keeper again or look only beside the record file. ExportServices gets a record pointer for this. When it is null, the export behaves as before and finds no reference beside the file, so no reference section reaches the generator input.

The edge cases for pictures depend on the settings. With only an up-to-date workbook wanted, nothing runs and no picture may be deleted. With an out-of-date workbook, the export runs but makes no XML. With PDF only, the export renders pictures and makes XML for the generator, and still must not disturb the user's pictures. In every case the stale r.xml I plant must disappear, because the settings say no XML is kept. For the reference, the keeper answers only for serial number CT-1, and its Keep always fails, so nothing is written back into the library during the test.

The first test loops over those three cases. Each case gets a fresh temp folder, a workbook aged against the record, and pictures faked into "Xml". Whether the export ran is read from whether the scripted prompter saw any waits. Each case asserts that the XML is gone and that the folder holds exactly "r - Test Summary.bmp", "r - Test1.bmp" and "r - Test2.bmp". The second test wraps FakeGenerator so that it concatenates every file in the folder it reads from. It runs once with the gathered context and once with nullptr, and expects exactly one run. It checks that "Reference curve" appears in the input only when the context was given. On failure it prints the start of the input for diagnosis.

FilesIn, Slurp and FolderOf come from the test support files header, which the test needs to include. I also add a command-line test that runs an images export and then two automatic exports with only Excel. Between them the record is made older so the workbook counts as up to date. The test then checks that the images export's pictures survive.